Escape does not reliably close the desktop's message boxes. This matters most for the error box, whose "Show Details..." button leaves Qt unsure which button Escape should press. Keyboard users expect Escape to close every question, notice and error box as if its last button were pressed: No for the question, Ok for the others.

The Qt desktop builds three boxes. AskYesNo has Yes and No with No as the default. ShowNotice has a single Ok. ShowError has Ok plus detailed text. None of them names an escape button, so Qt has to guess. Once setDetailedText adds the "Show Details..." button, the error box has more than one button and Qt has no clear escape target. I don't want to rely on Qt's guessing in the other two boxes either. The interface now promises that every box closes on Escape as on its last button. So I'll call setEscapeButton explicitly in each box: No for the question, and Ok for the notice and the error. Escape on the question then answers false, the same as the default that a stray Enter picks.

A test should press Escape in each real box and check two things: the box closed, and AskYesNo returned false. Probably this uses a helper that closes a box that stayed open anyway, so a failing test does not hang.